A scene breaks when its contents change during a frame. If an entity's Update adds entities (a gun firing) or removes and deletes itself (a projectile that hit), the scene's frame walk can crash or touch freed memory. Deleting a scene leaves render textures and free cameras still pointing at it. Entities loaded from a scene file are deleted twice or not at all, depending on whether the scene owns its entities. Saving a scene whose static mesh the file format cannot hold writes a file that can no longer be loaded. Each of these should behave sensibly.

Today `Scene::Render` uses a range-for over `entities` and calls `doUpdates` and `updateEntityMatrix` on each one. If an Update calls `addEntity`, the vector can reallocate under the loop. If an Update calls `removeEntity` and then deletes itself, the iterator moves past a hole, and the next step uses a dangling pointer. The draw loop is also a range-for. Both walks assume the list is fixed for the whole frame, and games need to change it mid-frame.

I move the update pass into its own `updateEntities`. It walks a copy of the list as it stood when the frame began. To avoid a linear search per entity in the common case, I add an `entityListVersion` counter. `addEntity`, `removeEntity` (only when something was actually removed) and the mesh branch of `loadScene` increment it. While the version is unchanged, every entity in the copy is still listed. Once it changes, I check that an entity is still in `entities` before calling `Update`, and check again before `updateChildren`, because the Update may have removed and deleted the entity itself. I am splitting `doUpdates` into `Update` plus `updateChildren`, which is probably what it did internally; that still needs a look. Entities added during the walk are not updated this frame, only from the next one. The matrix pass and the draw loop use indices, so entities spawned this frame are still matrixed and drawn. The copy lives in a member, `updateWalk`, that I swap out for the duration of the walk. That lets a nested Render of the same scene from inside an Update get its own buffer instead of clobbering the outer walk. An alternative would be to defer additions and removals into queues, but that changes when `removeEntity` takes effect for callers. The copy-and-check approach keeps their behaviour.

In the destructor, custom entities from `loadScene` live only in `customEntities`, and meshes live in both `entities` and `staticGeometry`. With `ownsEntities` false, loaded entities leak. I track everything the loader creates in `loadedEntities` and always delete those. I add `entities` when the scene owns them, and dedupe through an unordered_set so a loaded mesh is deleted once. All the lists are then cleared.

For dangling pointers, the destructor asks the manager to drop render textures that target this scene, before `removeScene`. It also detaches every camera registered in `boundCameras` by calling `setParentScene(nullptr)`. I swap that vector out first, because `setParentScene` edits it. This needs matching work elsewhere: Camera's constructor and `setParentScene` maintain `boundCameras`, Camera's destructor asks the manager to forget it, and SceneManager gains `unregisterRenderTexturesOf` and `forgetCamera`. The manager lookup stays conditional, so a scene outliving the services does not revive it.

For saving, `saveScene` checks each static mesh with `Mesh::fitsFileFormat` before opening the file. On the first misfit it logs the reason and returns, so an existing file is left intact. Mesh saving gets the same check. The plane and box builders now set `meshType` to MESH_QUADS so their four-vertex polygons pass.

Tests should pin down two things. First, a frame in which one entity deletes itself in Update and another spawns eight: neighbours on both sides update exactly once, spawned entities are drawn but not updated until the next frame, and the list size is correct. Second, deleting a scene leaves its render texture with null target scene and camera, empties the manager's render texture list, clears a free camera's parent scene, and draws nothing in the next frame.